Every control in the editor window runs its own repaint timer: the value bubble, wave viewers, filter view, menus, number boxes and sliders. That makes many timers fire and repaint constantly, even when nothing has changed. The window should update its controls from a single steady tick instead. Each control should repaint only when it actually has something new to draw.

Right now the KesTooltip is a private juce::Timer. Its constructor starts a 30 ms timer, and timerCallback hands off to the shared repaintTimerCallback helper. So the bubble keeps ticking even while it is hidden and fully faded out. Several other controls do the same. WaveViewer repaints every 66 ms whenever it is visible, cMenu repaints on every tick, and FilterVIEW and DragNumControl each have their own timers too. The editor already has one 30 Hz timer. I want that timer to be the only one: at each of its ticks it calls a public refresh on each control.

For the tooltip, I drop the Timer base, the timerCallback and the startTimer call, and add refresh(). It repaints only while showing is true or alpha is above zero, so the fade-out still finishes and then repainting stops. I still need to check whether repaintTimerCallback had other users or can go away. I also need to make sure the editor's timer callback actually calls the tooltip's refresh, because otherwise the bubble never appears. A test should check that refresh repaints while the bubble is shown or fading and does nothing once alpha is zero and it is not showing.